The Help menu's "help system", "website" and "mail" entries do nothing visible when the system cannot open the target. This happens, for example, when no browser or mail client is registered, or when the help file is missing. The user clicks and nothing happens. Each of these entries should instead show a message that names the file or address that could not be opened, parented to the main window. The same should apply to the other places that open files or folders externally.

ConnectHelpMenu currently wires HelpSystemAction, WebsiteAction and MailAction to lambdas that call OpenHelp or OpenExternal and discard the bool. A failed open from QDesktopServices, or from whatever opener SetUrlOpener installed, is therefore silent. The fix belongs in the shared opener header: a call that tries the URL and, on failure, reports through ui::DialogService with a message naming the file, folder or address. Each call site then uses it. I prefer this over checking the return value at every site, because the folder-opening lambdas in RunController and PreviewPane and TForm8's OnOpenDocument need the same message. The lambdas now capture &main and &dialogs by reference. That is fine because ConnectHelpMenu already receives dialogs by reference and captures it for the modal dialogs, and main is the connection's context object. OpenHelp stays as it is, though other callers probably still rely on it.

A test should replace the opener with one that returns false and trigger each of the three actions. It should check that a message appears that contains the help index path, the website address, or the "mailto:" address, and that no message appears when the opener succeeds.